Other files that belong with a display.cfg are looked for in a way that depends on where the program happens to be run, not on where the config file sits. They should be found in the config's own folder, whether its path is relative, absolute or left empty.

ConfigStore only keeps the path it was given (defaulting to DefaultFileName) and reads it through RegularFile::open. Nothing works out which folder that config lives in. Code that needs a sibling file probably builds the name itself, so a bare relative name resolves against the working directory. I want one place that answers "which folder is this config in" and "where is file X beside it". Both are static functions on configPath, so a caller that holds only a path, not a ConfigStore, can use them.

For the folder I run the path through QFileInfo::absolutePath and clean it with QDir::cleanPath. An empty path stands for DefaultFileName, which makes the result the current folder. The name goes in as a QAnyStringView, so callers can pass Latin-1 literals. Callers that build sibling paths by hand still need a look, so they can move over. Tests should pin down three cases: a relative path resolves against the current directory, an empty path gives the current folder, and an absolute path with ".." segments comes back cleaned.